The about-box test, like the other form tests, reaches straight into the form's widget members (ProductName, Version, OKButton) to read their text and click the button. That ties the test to the form class exposing those widgets publicly. We want these tests to find each control by its object name instead. Then the forms can keep their widgets private, while the checks (title, three-line bold name, larger than the version, "Версия 3.00", icon, OK button) stay the same.

Right now the check lambda reads form->ProductName, form->Version and form->OKButton directly, and the timer callback closes the dialog with form->OKButton->click(). Only the icon is already found by name, through findChild<QLabel*>("ProgramIcon"). So the test depends on TAboutForm exposing those three widgets as accessible members. The same pattern shows up in the options, ranking and search-panel tests, and they are being moved to a shared Control<T>(form, name) lookup from controls.h. The about test should follow suit so the forms no longer have to expose their widgets. I'm using that shared helper rather than repeating the ad-hoc findChild plus QVERIFY pattern the icon check uses, because the helper presumably fails loudly on a missing or wrong-typed child, which a bare pointer dereference would not. That is worth confirming in controls.h.

I look up name and version once as QLabel and reuse them across the four assertions. OKButton is looked up as QPushButton both for the text check and for the click. The assertions themselves stay identical: the window title, the name split on newlines into three parts, bold font, point size larger than the version's, the version text and "OK" on the button. The object names "ProductName", "Version" and "OKButton" must match what TAboutForm sets, so I should check that the form assigns them. The test still pins down that the modal dialog actually appears and that checked ends up true.